When a page handles the right-click itself, calling preventDefault on the contextmenu event and showing its own menu, the window's context menu should stay away. The behaviour the page asks for should win over the window's built-in editing menu. The existing context-menu test covers only the window's own menu, so it does not pin this down. The test page needs an element that claims right-click for itself, and a check that right-clicking it leaves no window menu open while the page's own handler still runs.

The test page in this file has a paragraph of words, an input, a fullscreen button and an iframe. TheContextMenuOffersEditingOnlyAndItsEntriesWork right-clicks to get the window's menu, uses its entries, closes it, and waits for the clipboard to hold "apple pear". Nothing in it tells what happens when the page itself cancels the contextmenu event. That is the case where a window menu appearing on top of the page's own would be wrong.

I'll give the page a positioned element, #own, to the right of the fullscreen button so it overlaps nothing. Its oncontextmenu calls preventDefault and increments a page global, ownMenus, which I declare next to the other counters. I'll extend the existing test rather than write a new one, because the view, the menus helper and the first right-click are already set up there. I first wait for menus->Menu() to become null so the closed menu from the earlier step cannot count. Then I right-click the centre of #own and wait until ownMenus is 1. That shows the event reached the page and the page's handler ran. Only then do I expect Menu() to still be null.

Waiting on the counter before checking the menu matters. Checking for no menu right after the click would pass too early, before the page has even handled the event. Whether the window code already respects a cancelled contextmenu event still needs a look. If it does not, the window's handler has to learn to hold back.